The controller's memory layout is written out more than once. The editor's format constants and the demo's constants each define their own lamp and thermostat base addresses, record sizes and register width. The link code uses bare byte offsets such as 0, 2 and 3, and magic masks like 0x0F and 0xF0. The two copies can drift apart without anyone noticing. I want one authoritative description of the controller's memory map that every part of the project uses, so a layout change is made in one place.

This header defines kBytesPerRegister, kLampBase (612), kLampRecordBytes (8), kThermostatBase (296), kThermostatRecordBytes (4) and kTemperatureStep (0.2) as local constexpr values. The demo's constants header repeats the lamp and thermostat numbers. The home model and the link code hard-code the layout inside a record: lamp state at offset 0, the on bit with 0xF0 for brightness, and light command bytes at positions 0 to 3. Nothing ties these copies together. The cause is simply that the memory map has no single home.

I'll put the map in a shared controllermap.h under a ControllerMap namespace. This header pulls the names in with using-declarations and the demo's header with a using-directive, instead of redefining them, so existing callers keep compiling unchanged. Here I use individual using-declarations rather than a using-directive, so only the listed names enter scope. Format-specific values such as kMaxBlockBytes and kMaxTextWriteBytes stay local, because they describe the link and not the memory map. Other files then switch from literals to named offsets and masks, such as kLampState, kLampOnBit, kLampBrightnessMask and the light command positions. A test should pin the shared values to the old numbers (612, 8, 296, 4, 0.2) and check that brightness encoding still lands in the upper nibble.